When a design entered as a P-Force jacking force is switched to "Strand Pattern" in the pretensioning dialog, the pattern it kept does not show the first level's draped strands at the girder end at that level's elevation. The pattern should keep the force's centroid there. The caption's doubled space should also be fixed.

Today OnStrandPattern reads the typed values, sets the entry mode to pattern and refreshes the controls and totals. It does nothing to the pattern a force entry left behind. So when the dialog was opened in kEntryPrestressForce mode, the first level's draped strands at the girder end are not laid at that level. The grids then show an end elevation that does not match the centroid the force entry held. The existing RebuildGroups already works from dialog state, so I add a small member, LayForceStrandAtItsLevel, to the header next to it. It builds a GroupLayout from the pull fractions, row and column counts, template layout and pattern type. Then it hands the inch pattern to a document-level kordel::LayForceStrandAtItsLevel from strand_pattern_reset.h.

That keeps the placement logic in the document layer rather than the dialog. The groups are in inches, while the displayed rows are in shown units. So when the helper reports a change, I copy row 0's straight elevation into its draped elevation instead of converting. I only call it when m_nOpenedEntryMode is the force mode, so a pattern opened as a pattern is left alone.

The caption "Prestressing  (Pretensioning)" loses its double space. The header comment, the dialog-way table and the dialog round-trip test that matches the caption must all change with it. A test should pin down the kept pattern's first-level draped end elevation after switching from force to pattern.